Game code still reads the clock and sleeps through Windows-style global functions, timeGetTime and Sleep, declared in the platform host header. Timing should instead go through the game's own timer. Then the platform layer keeps only the message box shim, and script sync commands and frame pacing share one clock.

Today the script interpreter's SyncStart stores the result of timeGetTime into the script context's syncStart slot. SyncEnd later subtracts that stored value from a fresh timeGetTime, as unsigned values, and writes the difference to a script variable. The global timeGetTime and Sleep exist only as shims in the platform host that forward to the host clock. CTimer already wraps the same NowMs call, so keeping both paths is redundant. CTimer moves into a base folder, which makes it usable from script code as well as engine code, and the shims can go away.

In this file I include the relocated CTimer header and switch both sync commands to CTimer::GetTime. The unsigned subtraction stays as it is, so wraparound behaves the same as before. Elsewhere, CGameApp::RunFrame and CFrameRate::EndFrame need CTimer::Sleep. Any other caller of the removed globals still needs a look. A test should check that SyncEnd reports elapsed milliseconds from a fake host clock, including across a wrap.